In the advanced layout, when the window is short, the shape palette overlaps the command bar beneath the picture, and some of the bar's captions end up hidden under the palette. In a low window the bar should stop where the palette starts so every caption stays visible. In a tall window nothing should change.

Right now LayoutScreen places PicRaft2, the command bar, and SelectionShapeRaft, the shape palette, separately and never checks one against the other. In a tall window the palette sits well above the bar. In a low window the palette extends down across the bar, and the bar keeps its full width underneath it. To catch this I need the palette's height. LayoutPanelSizes only holds its width, so I'll add a SelectionShapeRaftHeight that defaults to 236 and have ReadLayoutInput fill it from the widget when one exists.

After the title is positioned, I'll do a plain rectangle-intersection test between the palette and the bar. It runs only when the bar has a width, the palette exists, and the palette is not hidden (an unset visibility counts as visible). On overlap, the bar's width becomes the palette's left minus the bar's left, clamped at zero. I'm shortening the bar rather than moving the palette because the palette's position already follows its own rules. The test runs an 800-wide window at heights 300 and 600. In the low one the bar's right edge should sit exactly at the palette's left edge. In the tall one the bar's width should equal PicRaft's width.